The fuzz harness for the scanner only ever runs the scanner at its default level. The default is whatever level is best on the machine, so the slower or more portable scanning levels that the same processor can also run never get fuzzed. Divergences between levels, and bugs in the fallback paths, go unnoticed. The fuzz input should be able to pick any scanning level the current processor supports, so that every level is fuzzed against the same reference.

Right now `decode` turns the header into a `Case`, and `runReal` builds a `strandel::Scanner` and feeds it the record and the streams without choosing a level. So whatever the scanner picks on its own, probably `text_scan::best()`, is the only path fuzzed. Header byte 0 is a flags byte, and bits 0 to 5 are already used. The top two bits are free, so I use them to choose the level. That keeps the header layout and every existing corpus input valid. I take `h[0] >> 6` modulo the length of `supportedLevels()` and index from the end of the list. Value 0 then maps to the last entry, which I expect is the best level, so old corpus inputs with those bits clear probably keep testing the same path they did before. That is worth checking against how `supportedLevels()` orders its result. `Case.level` defaults to `best()` so any other place that builds a `Case` keeps today's behaviour. Then `runReal` calls `setLevel(c.level)` before `setRecord`.

Edge cases: with two bits there are only four choices, and the modulo handles processors with fewer levels. If there are more than four, some levels stay unreachable, which I accept for now. `supportedLevels()` must never be empty, or the modulo divides by zero, so that needs a look. The header comment gets a line for bits 6 and 7. A reproduced failure should pin the level it hit, and the reference model must stay level-independent, since it is the oracle every level is compared against.